The sources don't follow one consistent formatting style. Access specifiers sit flush left, some lines run past the column limit, and include ordering varies between files. I want the code brought into line with the project's formatter style, with no change in behavior, so that later diffs contain only real changes.

In this test file, the `protected:` label in `NoSecretServiceTest` sits at column zero. The `ASSERT_TRUE(shell.pump_ui_until(...))` call that waits for the async `microsoft_login_command` future is one long line, past the width the rest of the code keeps to. The secret-store source has the same issues, plus its libsecret include placed after the standard headers. None of this is a bug. It is drift from whatever the formatter now enforces. From what I see, that style indents access specifiers two spaces in from the class declaration, wraps long calls by breaking after the opening parenthesis, and puts a file's paired header and library headers before the standard ones.

I would rather run the formatter over every affected file than hand-edit a few spots. Hand edits would leave the next run producing more noise. The edits must be purely whitespace and ordering. The `setenv` call, the 30s timeout, the expected profile string and the test's assertions stay exactly as they are. Moving an include could in principle change what compiles, so I should still check that each file builds without relying on the old order. The existing tests need no new cases. They should simply pass unchanged, which shows that only the layout moved.